When a page command finishes, its result is copied in full into the message sent back to the page. The same happens for an error, and command results can be large JSON values. The reply should hand the result over without that extra copy, so large answers are cheaper to deliver.

At the end of handle_page_message, `reply` takes a `const CommandResult&` and assigns `result.value()` or `result.error()` into the message. Both are lvalue accesses, so the JSON payload is copied into `message` even though the result is a local that is never used again. The fix is to take `CommandResult` by value in `reply` and build the message from `std::move(result).value()` or `.error()`. At the call site, `*std::move(result)` moves the optional's contents into the parameter. Reading `has_value()` into the message header happens before the move, so the `ok` flag is still right.

I could keep the const reference and add an rvalue overload. But there is one caller, and a by-value parameter covers both uses. `result` is not read after the send check, and the move only happens inside the branch where the reply is sent. A test should confirm that success and failure replies still carry the same id, ok flag, and value or error.